Tidy the code that hands the keyboard back when a window hides. The comment on giveKeysBack describes only the case where the desktop picks no window, not the case where it picks another of the program's windows. It should. The hideEvent fallback also carries a redundant reset that obscures its logic. Behaviour should stay the same.

giveKeysBack records showingsSoFar() and waits for the desktop's own choice of an active window. Its comment says the given window takes the keys only where the desktop chose none. The intended rule also covers the desktop choosing another of the program's own windows, and still excludes the case where the program has shown another window meanwhile. I am rewording the comment to say this. I will still check the function body against that wording, since the comment must match what the code does.

In Form::hideEvent, the fallback block runs only under if (!from), yet it first sets from to nullptr. That assignment does nothing, so I drop it. The loop still picks the first form in loadedList() that is not this one, is visible, and lacks Qt::WindowDoesNotAcceptFocus. I am also moving the QElapsedTimer include within the include block, which changes nothing at compile time. A test should pin that hiding a form passes keys to the first visible form that accepts focus, and to no form that does not.